Padding an input before a convolution or pooling layer only runs in parallel across channels. When the tensor has few channels but large planes, which is typical of an RGB or grayscale image at the first layer, only one or a few threads do any work. The rest sit idle, and padding becomes a serial bottleneck. Padding should spread across all configured threads even for a single-channel input, so that large images gain from multithreading. The output must stay exactly the same.

Right now `pad_input` allocates the output Mat and runs an OpenMP parallel for over `in.c`. Each iteration calls `pad_plane` on one whole channel, and `pad_plane` walks every destination row. For each row it either fills the whole row with `value`, when the source row index falls outside [0, h), or fills the borders and copies the source row. The parallelism is capped at the channel count. With c == 1 or c == 3 and many threads, most threads get nothing to do.

My plan is to split the row loop out into `pad_rows`, which handles rows [y0, y1) of one plane. `pad_plane` stays as a thin wrapper over the full range 0..dst_h, because other callers probably still use it; that still needs a look. In `pad_input` I flatten the work into (channel, row-block) items. Each block covers 32 output rows, `blocks` is out.h divided by 32 and rounded up, and item maps to q = item / blocks and y0 = (item % blocks) * 32. The end of each block is clamped with std::min against out.h. I considered a nested or collapsed loop over channels and rows instead, but a flat index keeps the work granular enough to load-balance without having to rely on collapse support. schedule(dynamic) matters here because blocks differ in cost: all-border rows are cheap fills and interior rows are copies. Each row is written by exactly one item, so there are no races. std::min needs <algorithm>, and I should check that it is already included.

Edge cases I want to handle: out.h not divisible by 32, so the last block is short; out.h smaller than 32, giving a single block per channel; and top or bottom padding larger than a block, so some blocks are pure fill. The early return for zero padding and the empty-output check stay as they are. The product in.c * blocks stays well within int, given the existing size bounds. Tests should compare the multithreaded output bit-for-bit with a single-threaded reference for c = 1 and c = 3 across heights around 32, 33, and 1, with asymmetric padding.